Today the matrix guarantee check gives back only tooltip text, so the main window cannot show at a glance whether a matrix's named guarantee is proved, disproved, or neither. Also, when the claim is disproved but the real value is not found in time, the user is told "not completed" instead of being warned that the claim is false.

GuaranteeToolTipText now collapses every outcome into a string. The window wants a sign next to the matrix, such as a verified or false icon, and matching on Italian text would be fragile. So I'll have one function return a verdict that pairs a sign (none, verified, false) with the same text, and keep GuaranteeToolTipText as a thin wrapper around it so existing callers don't change. One case is wrongly reported today. When CheckClaim says the claim does not hold and GuaranteedPoints then runs out of time, the current code returns kGuaranteeNotCompletedText. That hides a real disproof. It should be marked false, with a new message that the named guarantee does not hold for these lines. The too-many-drawn warning is also a false sign. Missing claims, unreadable lines and timeouts before any proof stay as none.

The tests should check the sign alongside the text for every named case. They should also check that a zero budget gives none with the not-completed text. The window code that shows the icons is probably where the new verdict gets used, and that still needs a look.